When a relaunch finds text that could not be saved in the last run, the app asks about each piece in turn. Each question is a modal dialog whose default button opens the recovered text. Launch waits on every answer before anything else happens, and a keystroke meant for a note can answer the question by accident. I want the questions to appear together in ordinary windows that block nothing. Escape or closing a window should mean "Later". No button should be the default or take focus. Each answer should be acted on as soon as it is given, so the user can keep working while deciding.

Today RecoveryOffer is a plain class with translated strings only. Its Question returns a Choice synchronously, and offer() walks the store, asks, acts on the answer, and returns the list of recovered files to open at the end. The default askUser builds a QMessageBox on the stack and calls exec(), with "Open Recovered Text" as the accept-role default button. That is why launch stalls until every box is dismissed, one after another, and why pressing Return answers "open". The synchronous Question type is the root of it, because the caller cannot get an answer later, so no change to the box alone can fix it.

I am changing Question to take an Answer callback, which is called once, either now or later. That lets tests keep answering inline while the real window answers when the user clicks. offer() can no longer return the files, so it returns how many questions are open. Results then arrive as they happen. RecoveryOffer becomes a QObject with recovered(), failed() and finished() signals. opened() and errors() keep the same accumulated lists for callers that want them, and pending() exposes the count. I considered a nested event loop per question to keep the old return value, but that keeps the blocking feel the task is trying to remove. The acting on a choice moves into a private act(), and recording an error moves into fail(), which also emits the signal.

Edge cases: an answer may come back synchronously, inside offer() itself, so m_pending has to be counted in a way that lets offer() return zero and still emit finished() exactly once. finished() should not fire before all questions have been posted. A box closed by the window manager or by Escape has to map to Later. The box must delete itself on close. The callback should probably not touch the offer if it has already gone, which is why QPointer comes in on the implementation side. The message box also gets the display name of the note's path, not the raw one.

AppDelegate has to stop treating offer() as a list of URLs and react to recovered() instead, opening each file as it comes. It also has to decide about a new note without waiting for answers. The test's recovery question must switch to the callback form. Tests should pin down that a synchronous answer still yields the recovered file and finished() once, that a deferred answer leaves pending() above zero until it is given, that Later keeps the entry, and that errors reach both failed() and errors().